The communications log makes timing and fault hunting harder than it needs to be. It shows when a packet happened, but not how long after the previous visible line, so gaps have to be worked out by hand. Answers that report a fault look the same as successful ones. Lines cannot be copied out of the log as text or CSV. A CSV log opened from a file comes up in a window too small to read and does not show which day it was recorded. I want intervals next to the time, faults that stand out on both light and dark themes, "Copy lines" and "Copy lines as CSV" in the right-click menu, and opened logs that are readable at a glance.

Today `TCommLog::LineText` simply returns `PacketText(PacketOfLine(line))`, and `PacketText` takes only the packet index. It adds the optional columns: the time from `TimeColumn` before the line and the decoded meaning after it. The right-click menu is `TimeMenu`, and it pops up only while "Time" is checked, so there is nowhere to put copy actions. The line view paints every unselected row in the palette's Text colour. The line source also has no way to ask for another colour, so I am giving it a virtual `LineColor` that returns an invalid colour by default. The view falls back to the palette when that colour is invalid. I override it in the log for answers whose status is a fault, and probably take the colour from a palette-aware helper so that it reads on both light and dark themes.

The interval is the tricky part because it depends on the line shown above, not on the packet alone. I give `PacketText` a `previous` argument with two sentinels. `FirstLine` means there is no line above, and the column then shows "--". `NoInterval` means the column is left out. The filter has to match text that cannot change when other lines are hidden, so it uses `NoInterval`. Otherwise a filter could change its own result. `LineText` passes the packet of the shown line above, so hidden lines don't count. `LineLength` still has to agree with the text length, since the view relies on it.

Normally the interval comes from the microseconds since connect. After a reconnect that counter starts again, and a negative or tiny interval would mislead. In that case, probably when the since-connect time goes backwards, I use the wall-clock milliseconds instead. I format the interval with one decimal and pad it to a fixed width so the columns stay aligned.

The single `ContextMenu` holds "Copy lines" and "Copy lines as CSV", then a separator and the two time modes. The copy actions are enabled only when there is a selection, and the separator and time modes are shown only while "Time" is checked. `SelectedLines` gives the first and last line the selection touches. An empty range, where last is before first, copies nothing. The CSV copy writes the header and then the rows of those packets, reusing the CSV writer. Opening a file moves into `ShowOpened`, which asks for a larger size, clamps it to the screen's available geometry and puts the log's date in the title. The tests should cover the interval strings, including the first line, the reconnect case and filtering. They should also cover the fault colour under both palettes, the clipboard contents, and the size and title of an opened window.